The overlay builds its tooltips while it starts, so every launch pulls in the common controls even if nobody ever hovers. Startup should load only what it needs. The count and title hints must still appear on hover, and the settings dialog must keep its controls.

Right now the OverlayWindow constructor calls CreateTooltips, so the tooltip class is needed at startup. This file already resolves shell32 and winmm exports lazily through Resolve. So I resolve InitCommonControlsEx from comctl32.dll the same way, with ICC_WIN95_CLASSES and ICC_TAB_CLASSES. I cache the result in a function-local static so the work happens once, and I return false if the export is missing. SettingsDialog calls this before it registers its class, since its controls probably depend on it.

For the overlay, hovering a child sends WM_SETCURSOR to the parent first. That makes it a cheap trigger to build the tooltips on the first hover. CreateTooltips must return early when tooltip_ already exists or the load fails. Label hints may be set before the tooltip window exists, so SetTooltipText must ignore a null tooltip_, and CreateTooltips must reapply each label's stored hint. A test should move the mouse over a count and wait for a visible tooltips_class32 window whose text contains the hint.